The entry editor converts value boxes to and from table text by hand. It joins lines with CR LF and then turns them back into LF before comparing with the reference. Value boxes should instead hold and return the model's LF-joined text directly, so every box behaves the same.

Today the entry editor keeps a private ValueBoxText that reads a QPlainTextEdit block by block and joins the lines with "\r\n". ShowProblems then runs ReplaceAll to turn that back into "\n" before calling CompareWithReference. Showing a value goes through setPlainText on GetValue, and the reference box does the same. The model's Value already hands out LF-broken text, so the CR LF round trip is needless and easy to get wrong.

I'll move this into the shared widgets file as a pair. ShowValue sets the box's plain text. BoxValue still walks the document block by block rather than calling toPlainText, because toPlainText would turn a no-break space into a plain space. It joins with u'\n', and it needs the QTextBlock include. The editor then calls these instead of its own helper, and both txtMain and txtReference use Value. HasTypedChanges's emptiness check keeps working either way. A test should pin down that a no-break space and multi-line text come back byte-for-byte, with LF separators and no trailing break added.